The test helpers check whether gnuplot is installed by handing a shell command to `std::system`. That call has no time limit, and the shell inherits the test's standard input. If the shell or anything it starts hangs or waits on input, the whole test run hangs with no report. Every child process the helpers start should be bounded like the others: after the usual wait limit it should be killed together with anything it spawned, with a test failure that names what was being waited for. Its standard input should not be the test's own.

Today `wait_for_exit` waits on a child for up to the deadline's bound. It uses the pidfd when one is available and polls when it is not. When the bound passes it records a failure and sends SIGKILL to that single pid. `has_gnuplot`, though, goes around all of this and calls `std::system("command -v gnuplot ...")`. That call blocks without limit, leaves stdin attached, and gives no message if it gets stuck. It is the one process launch in the helpers that the wait bound does not cover.

I want a small shell runner that forks, execs `/bin/sh -c`, and waits through the same bounded loop. Killing only the shell's pid is not enough, because `sh -c` can fork a child that keeps running after the shell is killed. So the runner puts the child in its own process group. It calls `setpgid(0, 0)` in the child and also `setpgid(pid, pid)` in the parent, so the group exists before the parent could ever send a kill to `-pid`. To reuse the loop I split it into an internal `wait_bounded` that takes a separate "victims" argument: `pid` or `-pid`. `wait4` still reaps `pid` itself. The public `wait_for_exit` keeps its signature and passes `pid` for both arguments, so existing callers behave as before. I considered making `wait_for_exit` always kill the group instead. I rejected that because other children are not placed in their own group, and `-pid` would then not name any real group.

On edge cases: in the child, stdin goes to `/dev/null`. I only dup it when `open` returns a descriptor greater than 0. If it returned 0, stdin was already closed and `/dev/null` has landed on descriptor 0, so nothing more is needed. If `execl` fails, the child exits with 127, so the lookup counts as "not found". If `fork` fails, the runner records a failure naming the errno text, which means including `<cstring>`, and returns -1. The status turns into the exit code only when `WIFEXITED`. Killed or signalled runs give -1, so `on_path` returns false for them. The description passed to the wait includes the command, so a timeout message shows exactly what hung. The program name is put in single quotes in the `command -v` line. That is fine for the fixed names in use, but a name containing a quote would break the command.

`has_gnuplot` then becomes a call to `on_path("gnuplot")`. Any other `std::system` uses in the test helpers probably need a look for the same treatment. A test should pin down four things. `run_shell("exit 3", ...)` returns 3. `on_path` is true for `sh` and false for a name that does not exist. A command that reads stdin, such as `cat`, finishes at once instead of blocking.